After a call, the code generator marks every register-passed parameter as needing its home slot stored by the prologue, even parameters that are never read again. The result is dead stores at function entry. Only parameters actually read from their home slot after a call should be stored.

Today gencall, after a call, walks G.fn.params. For every parameter passed in a register it adds that register to G.ex.spent and removes it from G.regs.scratch. The removal is right: the argument register no longer holds the value, so later reads must come from the home slot. The addition is too eager. Judging by the field's use, spent marks the registers whose home slot the prologue must store. So every register parameter gets stored on entry, including one that lives in a register of its own or is never read after the call.

The fix is to drop the setadd here and keep only the removal from scratch. The marking then belongs to the read that actually goes to the home slot. I need to check that this read path really adds the register to spent. If it does not, the slot is read without ever being stored, which is a miscompile. The field's comment on spent should change to its new meaning: the home slot is read, so it is stored at entry. A test should cover three cases: a parameter read after a call still gets its entry store, one that is unread after a call gets none, and one kept in its own register gets none.